The pie chart picture in the report is made by taking the on-screen chart image and shrinking it to 87 % of the chart's size at creation. The shrunken bitmap probably makes labels and edges look soft. The report's chart should look sharp at its final size, keep the on-screen layout and font scale, and still look the same at any window size.

Today `GrafikZeichnen` renders the chart with `TortenBild` at `Chart1->size()` and the current `Schriftfaktor()`. It then hands that image to `GrafikBildSchreiben`, together with `GrafikBildGroesse(m_chartStart)` as the target size. The comment says the picture is "stretched" to that size. Resampling a finished raster like this is the likely cause of the blur. I will add a renderer, `TortenBerichtsbild`, that takes the stuecke, the on-screen size, the font factor and the target size, and paints straight into the target size. It keeps the on-screen proportions and font scale instead of scaling pixels afterwards. I compute the target once as `ziel` and pass it both to the renderer and to `GrafikBildSchreiben`, so the two cannot disagree.

The early-return cache check on stuecke, size, font factor and whether the file exists stays as it is. The other callers also have to move to the new renderer: `TortenBildSchreiben` with its fixed 619×329 chart at factor 1.0, and the benchmark that writes at 539×286. A test should pin down two things. The written image has exactly the target size. Its layout and font scale follow the source chart for different window sizes and factors, with no visible resampling.